The rule for filling a chord diagram's sounded notes from its strings and tuning is written out separately in several places, including the chord-set reader here. The comparison of two fingerings and the reapplying of one fingering to another chord are duplicated too. One shared definition of each is wanted so the copies cannot drift apart and give different notes for the same fingering.

Right now readChordSet fills each diagram's Notes with its own inline loop over the six strings. A muted string gives 0, and any other string gives tuning plus fret, cast to a byte. The smoothing code and the transpose code each keep private copies of that same loop, and they also each keep their own fingering comparison and "take the fingering of another chord" helper under different names. If one copy changes, library chords and refingered chords would disagree byte for byte, and the transpose tests compare them with memcmp.

I'll put one function for the note rule next to the other diagram conversions, declare it in music/DiagramConvert.h, and call it from readChordSet. The order stays the same: Tuning, Strings and Intervals are copied before the call, and BaseFret, Root and Bass are set after it. The library reader only needs the note rule. The comparison and the refingering helper go to the fingering code as public functions, and transpose uses them from there. Behaviour should not change, so the existing transpose round-trip tests, which compare against chords read through readChordSet, already pin this down.